Photographs taken on phones often open sideways or upside down, because the JPEG loader ignores the EXIF orientation tag. Such pictures should open upright, both at full size and in reduced-scale thumbnails. The reported size of the file should also match the upright picture.

Today ReadBytes decodes the stored pixels as they are, giving pf24bit for colour, CMYK and YCCK and a 236-level grey ramp for grey files. The EXIF APP1 segment is never looked at. ReadJpegSize walks the segments to the SOF0 header and reports the stored width and height. A phone that records a turn in EXIF, rather than turning the pixels, therefore gives a picture lying on its side.

I want libjpeg to keep the APP1 markers. I read only the first IFD of the EXIF data, in either byte order, and check every offset against the segment length. Anything odd falls back to orientation 1. After decoding, I remap the pixels for all eight orientations; 5 to 8 swap width and height. Doing this after the decode means the reduced thumbnail scale needs nothing extra. ReadJpegSize also has to swap the dimensions for quarter turns. I update both header comments to say so.

Tests should check each orientation in both byte orders, at full size and at thumbnail scale. A grid of distinct grey squares would let every turn and mirror be told apart.